Confirming a smart batch into an existing group sets each new document's position by adding the draft's offset to the group's next position. The arithmetic is done in unsigned 32-bit and cast back to a signed value. When the group's positions are near the top of the range, the sum wraps to a large negative number, so the new documents land at the front of the group instead of after its last document. The confirmation should refuse such a batch with a clear "position out of range" error and leave the catalogue untouched, the way the catalogue already refuses such positions elsewhere.

Today `confirm_batch_into_group` asks `read_next_sort_order_row` for the group's next position. For each draft document it computes the sort order as `static_cast<int32_t>(static_cast<uint32_t>(*base) + static_cast<uint32_t>(d.sort_order))`. The unsigned cast keeps the addition free of undefined behaviour, but it hides the overflow. A base at `INT32_MAX` plus a positive offset wraps past the sign bit. The document is then filed with a negative sort order, which places it ahead of everything already in the group. No error is reported, so the batch looks successfully confirmed while its documents sit in the wrong place.

The fix is to compute the position in 64 bits, as `int64_t` base plus offset, and check it against both `int32_t` limits before narrowing. If it falls outside, I return `fail("Document position out of range in group " + target_group_id)`. For the base itself I switch to the catalogue's own `next_document_sort_order` from the document store headers. That way this path applies the same rule as ordinary document insertion, which already refuses a position past the range, and the batch code stops carrying a private copy of that logic. Clamping or renumbering the group are other options, but they would silently change existing positions. Refusing matches what the catalogue does.

The check runs inside the transaction closure, and the failure happens partway through the loop. Earlier drafts may already have been filed, and their files may already be stored. I am counting on the enclosing transaction and the filing helper to roll back both the rows and the stored files. The test has to prove that with a full snapshot comparison rather than a row count. I should probably confirm how `filing` cleans up stored files when a later step fails. While I'm in this file I'll also route the two duplicated "UPDATE smart_batches SET status = 'confirmed'" statements through `set_batch_status`. Page ids will come from `make_page_id` instead of an inline `fmt::format`, so the formats stay defined in one place.

On the edge cases: the first draft can land exactly on `INT32_MAX`, because the comparison is strict, and only the next one is out of range. The lower bound is checked too, even though offsets are normally non-negative. How `next_document_sort_order` behaves when the group is already at the maximum still needs a look. It may fail on its own before my check runs, which is also acceptable.

The test sets up a group holding one document at sort order 2147483646, then confirms a batch of two drafts with offsets 0 and 1. It expects the exact error text, and it expects the on-disk and database snapshot to be unchanged from before the call.